The preview's "save preset" text, the preview renderer and the render command all get their control values by writing them into the host simulator's parameter store and then reading raw PF_ParamDef unions back out. Every caller that only wants to know "what radius, mode, tint did the user ask for" must build an effect session, stamp parameters and dig through u.sd, u.fs_d, u.pd and u.bd fields. I want the preset text to be produced from the parsed control values themselves, with the same TOML output as today, so it no longer depends on the host's parameter store.

Today Value in the preset writer takes a hostsim::ParamStore and switches on control.kind. It reads a whole number from u.sd, a float from u.fs_d, a popup from u.pd, and a checkbox from u.bd. For colour it checks the separate enable_index checkbox, and writes setting.text or "off". This works only because something called ApplyControls into the store first. So the preset text is tied to the parameter layout of the loaded module. The preview renderer even keeps a copy of the defaults to reset the store before every render.

Callers now parse settings once into a GlowControls value via ParseControls, so PresetToml should take that value instead. I could keep switching on control.kind, but a kind alone does not say which field of GlowControls to read. Two popups share the choice kind, and three switches share the switch kind. So I switch on control.index against the velmora parameter constants. Radius becomes std::to_string, intensity goes through ExactNumber, and glow mode and tint mode map back through the control's choices table. Tint writes setting.text when controls.tint is on and "off" otherwise. Unmultiply, gamma and repeat-edges print as true or false. I pull the popup lookup and the boolean formatting into small lambdas so the cases stay one line each. Any index not listed falls through to TomlString(setting.text), which keeps the old trailing fallback.

The popup lookup keeps the old guard. If popup minus one is out of range of control.choices, it writes the number as a quoted string instead of indexing past the table. Because the conversion is unsigned, a zero popup wraps to a huge index and hits the same guard.

The preview renderer and the render command stop touching the store and use ParseControls plus the new session API. The parts test should pin the exact TOML text for a mixed set of settings. It should then check that parsing the written preset back, and writing it into the host's parameters, gives byte-identical parameter unions to writing the first parse.